The fuzz harnesses for the file importers each repeat the same check: the result must be success or the one allowed failure, the schema is intact, and every table except the writer's own is unchanged. Each harness also lists those other tables by hand, so a table added to the template would go unchecked. The check should live in one place and cover every stored table automatically.

Right now each harness, such as the net-value one calling ApplyNetValueFile, fails unless r is 1 or its own failure code (-7 here, -5 for the fund list and holdings imports). It then reads the workspace and calls ExpectUnchanged with a hand-written list of the other three tables. On failure it calls ExpectUnchanged again for its own table. That list is the weak spot, because it has to agree with the template and it is easy to forget a table.

I'll fold all of this into one shared helper in the workspace code. It takes the result, the allowed failure code and the name of the table being written. It walks every table in the stored snapshot and skips only the own table, and only when the result is 1. It returns the current snapshot so callers can keep comparing fu_stk or fu_list rows. The schema and objects comparison stays as it is. The header comment is rewritten to match, and the initializer_list include is dropped. A test should confirm that a failed write that changes its own table still aborts, and that a successful write changes nothing outside its own table.